Message boxes and other top-level windows sometimes open in the wrong place. Today a message box centres on its owner when the owner is on screen, and otherwise on the screen. It can end up partly off the work area, under a panel, or away from its owner's display. On GTK the window manager may also place the window again when it is first mapped, which throws away our centring. A box should open centred over its owner's window, kept inside the work area of that owner's display. If the user moves it, it should stay where they put it.

Right now ShowMessageBox works out the box's size with Fit and then calls CentreOnParent when the owner is shown on screen, or CentreOnScreen when it is not. Neither call knows about the work area, so a box over an owner near a screen edge, or one taller than the space left under a panel, can spill out of the usable area. There is a second problem. Under GTK the window manager can reposition the window when it maps it, so a position set before ShowModal may not hold. The fonts code now exposes WorkArea, and the main frame already sizes itself against that work area, so dialogs should respect it too.

I want to compute the position myself. I take the top-level parent of the window's parent, and only if it is shown on screen. I use the client area of that owner's display from wxDisplay::GetFromWindow, and fall back to WorkArea when there is no owner or its display is not found. I centre over the owner's screen rect, or over the area itself. Then I clamp x and y into the area. The upper bound uses std::max with the area origin, so a window larger than the area pins to its top-left corner instead of producing an inverted clamp range.

To survive the window manager's placement, I connect to GTK's "map-event" and move the window again there, then gtk_window_present it. The handler disconnects itself on the first call. Otherwise a window the user dragged away and later restored from the task bar would jump back to the centre. I keep this in a function separate from ShowMessageBox so other dialogs can call it, which is why it lives outside the anonymous namespace. message_box.h probably needs its declaration, and the file now needs gtk/gtk.h and wx/display.h.

Tests should check a few things. A box over an owner near the right or bottom edge should sit fully inside the work area. A box larger than the work area should land at the area's origin. A hidden or null owner should centre in the work area. After the first map, moving the window and then re-showing it should keep the user's position.